Reading a long text gives up too early. The text is cut into one fixed window of tokens, and once that window is full the rest of the text is treated as cut off and never read. A text with a great deal of punctuation or other signs between its words can therefore fill the window long before it holds many words, and a date written after them is missed. Reading a whole text should go on to its end, with only words counting toward the word limit and signs between them not counting at all.

Today `Lire(texte)` builds a single `Lexeur` over the text and hands its tokens and its `Plein()` flag to the reader. The lexer stops at kMaxFenetre tokens and sets `plein_`, and the reader then treats everything after them as unread. Signs count as tokens just as words do, so the window is spent on signs. I can't simply make the window bigger, because the lexer works in fixed arrays sized by kMaxFenetre. Reading each window through the existing `Mots(texte, jetons, coupe)` constructor doesn't work either: that starts a fresh word list each time, and state such as `separe_` and the word being built would be lost at each edge. So I want `Mots` to drive the lexer itself, window after window, and keep one word list throughout.

In each full window I read only up to kLus = kMaxFenetre − kMaxMot − 8 tokens. A word reads ahead past its first token by up to kMaxMot bytes' worth plus a couple more, so a word that starts before that mark still ends inside the window. I then ask the lexer to cut again from the start of the first token not read. If a single word ran through the whole window, I resume after the last token instead. Recutting raises two problems. First, the folded letters in the words I keep point into the lexer's `plie_`, which the next cut overwrites. `Garder` copies those words from the window's first word onward into `Mots`'s own `plie_`, and skips empty ones and any that already live there. Second, `Couper` starts every cut with `espace` set, so the resumed first token would always look separated. I record the real spacing before the cut and have `Avancer` use it for token 0 when the window is a resumption. `Lire` has to clear that flag so that the other constructors behave as before.

Those copies take more room in `plie_` than a single window did. `Marquer` also copies a word again each time it takes an apostrophe. I change it so that when the word's letters already end exactly at `np_`, the apostrophe is added right where they lie. A word then never holds more than kMaxMot + 1 bytes. The lexer needs its cutting turned into a free `Couper` over caller-given spans, with `Lexeur` wrapping it. `Lire(texte)` uses the new constructor. The halving helper in the tests should read a full text, or a part that reaches past the window, through `Lire` on the text itself.

Tests should cover a date placed after more signs than one window holds, and a word that straddles the point where a window is recut, with and without blanks before the resumed token. They should also cover a single word as long as a window, an apostrophe word just before a recut, and the existing single-window results staying unchanged.